The level's undo history treats a press, a painting tool and a New or Load as three different kinds of change, each stored and undone its own way, and each New or Load keeps a full copy of a level grid. Undo and redo also report what they touched in three shapes, so the screen code branches on all three. I want one kind of change that keeps only the cells that differ, one form of "what was touched" that the screen can simply redraw, and the same limits on history size as today.

Today LevelHistory has a single Step struct that does three jobs. A press keeps its cell and before/after values inline. A tool step uses the kCellGroup marker and keeps its vector of CellChange in m_cellGroups. A New or Load uses kWholeGrid and keeps a whole LevelGrid in m_grids, which is swapped with the level on undo and redo. To find the right grid or group, the code needs m_appliedGrids and m_appliedGroups. TouchedCells mirrors all this with an Extent of OneCell, SomeCells or WholeGrid, and TForm1::showTouchedCells branches on it, filling the screen black and redrawing everything for the whole-grid case.

A press is just a tool step with one cell, and a New or Load is just a tool step that happens to cover whatever cells differ between the two grids. So I want one representation: a deque of kept cells, each holding a cell and the one value the level does not hold now. Undo and redo then become the same operation, swapping that value with the grid's, over a run of entries. A Step shrinks to a cell count plus a wholeGrid flag. The flag exists so limits can count New and Load against gridChanges instead of cellChanges, and so undo and redo can report every cell for them. I keep the limits' meaning as it is, and the comment on HistoryLimits spells that out. Storing only the differing cells of a Load also avoids keeping a full grid copy for each of up to a thousand grid steps.

I considered keeping the three-way TouchedCells and only unifying the storage. But the screen side gets simpler if TouchedCells is just a vector of CellIndex in CellIndex order. For a New or Load I still report every cell, not just the changed ones, so the redraw covers the whole level the way the old path did. TForm1::showTouchedCells becomes one loop over RedrawCell and takes the vector by const reference. I drop the black fill. That probably needs a check that RedrawCell paints each cell's whole picture, so nothing from the old level shows through. The tests' OneCell, Cells and WholeGrid helpers turn into plain vectors, and WholeGrid is built from every index below kCellCount.

Bookkeeping is where mistakes would hide. m_appliedCells must always mark where the applied steps' entries end in m_cells. Undo walks back by the last applied step's count, and redo walks forward by the next one's. dropRedoSteps must trim both m_steps and m_cells past those marks. dropOldestBeyondLimits pops from the front of both and must lower m_applied and m_appliedCells. A small forget helper adjusts m_cellsCounted or m_gridSteps depending on the flag. Step's count is a uint16 and the kept cell an int16, which relies on the level's cell count fitting; it should, but I'll confirm it against kCellCount.

Edge cases. recordCells with no real change records nothing, and a single real change is simply a run of one. The old "kept as a press" special case goes. recordGrid with equal grids records nothing. A Load that differs in only a few cells still counts as one grid step and never against cellChanges. A tool step is kept or dropped whole when limits bite.

Tests should pin down that undo and redo restore every value across mixed presses, tools and Loads. They should check that touched cells come back in CellIndex order, that a New or Load reports every cell, and that new records drop redo steps. For limits, a tool step must be dropped whole, and grid steps must be counted separately from cells.